Changing an image set can destroy other sets or lose pictures. A set the operator names "$$$" when cloning is deleted or mangled whenever any set is changed, including itself. If putting the rebuilt set in place fails, both old and new can be gone. A folder left by an interrupted change shows up as a set. Two chosen pictures with the same file name from different folders overwrite each other. Changing a set should leave every other set intact and always leave the old or new version in place. Same-named pictures should stay distinct files.

Today ReplaceImageSet builds the new set with WriteImageSet under the name "$$$" in the kind's folder. It first deletes any folder already called that. It then deletes the old set's folder and renames the temporary folder into its place. Cloning takes a name as typed, so an operator can own a set called "$$$". Changing any other set wipes it. Changing that set itself deletes its pictures before they can be copied into the new version. ListImageSets also counts any sub-folder with "images.ini" as a set, so a temporary folder left by a crash appears in the list.

The fix for the collision is a temporary name that no set can ever have. Set names come from map files written on Windows, where a backslash separates paths. The set-name check refuses a backslash, so I use "\$$$" for the folder being built and "\$$$-old" for the old set while it steps aside. Because the name check refuses these names, WriteImageSet would refuse them as well. So I move its body, writing the ini and copying the pictures into an existing folder, into a helper WriteSetFolder. WriteImageSet calls it after making its folder, and ReplaceImageSet calls it after creating the temporary folder itself. ListImageSets also has to skip any folder whose name fails IsImageSetFolderName, so leftovers never show as sets. I still need to confirm that this check refuses the backslash on every path the names reach. Both header comments need updating too.

For the ordering, deleting the old folder before the rename is what can leave neither set. Instead I rename the old set to the "-old" name, then rename the new one into place, and only then delete the old one. If moving the old set aside fails, I drop the temporary folder and return false with the old set untouched. If the second rename fails, I move the old set back and drop the temporary folder. Before starting, I delete any stale temporary or "-old" folder. If that deletion fails, I give up rather than build on top of debris.

Pictures with the same file name from different folders collided because each went to setFolder / filename. I give each picture a name in the set: its own file name, or else the first of name_2, name_3, … not yet taken by an earlier picture. The ini records these names, and the copies use them. If two images point to the same file, by path or by SameFile, they share one name and one copy. A source already called "lamp_2.png" simply moves on to "lamp_2_2.png" if "lamp_2.png" is taken. Names are checked only against names chosen in this write. In WriteImageSet the set folder is not emptied first, so an old file of that name is overwritten, which matches the existing overwrite_existing behaviour.

Keeping a picture already in the set still works during a replace. The new set is built in a separate folder, so the copy is always a real copy, and SameFile matters only for WriteImageSet writing into its own folder.

Tests should cover a set named "$$$" that survives a change to another set and a change to itself that keeps its own picture and adds one. The kind's folder should then hold only the two sets. A hand-made "\$$$" folder with an ini should be left out of ListImageSets and gone after the next replace. Two same-named pictures from different folders, plus a third named like a numbered name and a repeat of the first, should read back with the right bytes for each image.